Opening a FIFO (named pipe) through the Open dialog should not block the application waiting for a writer. It should promptly tell the user "pipe.ico is a FIFO (named pipe), not a regular file." and leave the currently loaded icon and its tree untouched.

When the open command gets a path, it probably opens and reads the file straight away. For a named pipe with no writer, that open blocks, so the GUI hangs instead of reporting anything. A missing file is already handled: the existing test checks that the message log is unchanged, the tree still shows "header" and "picture_1", and Panel4 still names app.ico. A FIFO needs the same "nothing changes" guarantee, plus a clear reason shown through the prompter. The fix is to check the file type with stat before opening anything. If it is not a regular file, I refuse with a message naming the entry and its kind. That is better than opening with a non-blocking flag, because it never touches the pipe at all. The same check could name other kinds too, such as directories or devices.

The test first loads a real icon, then creates a FIFO in the temp directory with mkfifo and mode 0644, and opens it through the dialog. It pins down three things. Exactly one prompter message appears. Its text is exactly "pipe.ico is a FIFO (named pipe), not a regular file." The tree rows stay as "header" and "picture_1". If the refusal were missing, the test would hang rather than fail, so reaching the assertions at all proves there is no wait. The test file needs sys/stat.h included for mkfifo.